The TaskBar tests that wait for a tray process to start or to leave /proc give up after about five seconds. On a slow machine, such as a sanitizer build on a busy host, this causes spurious failures. The waits should tolerate much slower runs, about 30 seconds, without slowing passing runs.

Two polling loops in the fixture stop after 250 iterations. One is in `traysGone`, which checks whether `trays()` is empty. The other is in `AtLogonTheIconFollowsThePanelsOption`, which waits for `runningTray()` to become non-zero and sleeps 20 ms per iteration. `traysGone` probably sleeps the same amount. That is roughly a five-second budget. A sanitizer-instrumented tray launched in the background, or one that exits slowly, can miss that window on a loaded machine, and the test fails even though nothing is wrong.

I'll replace both hard-coded 250s with one fixture constant of 1500 polls, about 30 s at 20 ms each, with a comment giving its rationale. A single constant keeps the two waits in step, which bumping each literal by hand would not. Both loops exit as soon as their condition holds, so passing runs take no longer. Only a real failure waits the full deadline. Other waits in the file that use a literal bound probably need a look too. No new test is needed; the existing tests simply become robust to slow builds.